Nothing shows that the entrance screen works against a real network page when the program runs on the real desktop. The update page it reads is a Chinese page served as GB2312, so an encoding or parsing mistake would produce garbled or missing news, and no check would catch it. A check is wanted that serves such a page from a local address and confirms the screen shows the news and its date and says the program is up to date. It must also confirm that the official website from the page is saved to the main settings.

The entrance tests in this file drive the program through the test program support and its user helpers such as click. That harness probably hands page content to the form without going over the network or decoding anything. So the real path is never exercised: an HTTP fetch, a body declared as text/html with charset gb2312, the Qt event loop delivering the reply, and the form pulling the marked sections out of the page. A mistake there would leave Text1 empty or garbled while every existing test still passes.

I want a test that builds a real tallamo::Program on a platform::RealDesktop and serves the page from a local page server. The body is encoded as GBK and declared as gb2312. I copy TALLAMO_DATA_DIR into a temporary folder so the test never touches the shared data. I point the desktop at that folder through an environment variable that I set just before constructing the desktop and unset right after. Then I write the server's address into Update.ini under 配置信息 / 获取版本信息的网络地址. I show the form through desktop.dispatch, because Show belongs on the desktop's own thread.

The fetch is asynchronous, so the test pumps events while Ver_info still reads 正在获取版本信息……. It gives up after ten seconds so a broken fetch fails instead of hanging. The supporting pieces still need a look and probably need adding or extending: a page server with per-path status and content type, a helper that encodes text as GBK, RealDesktop honouring a program-folder override and exposing programPath, and WriteIniChecked and ReadIni being reachable here.

The assertions pin four things. NetState is "Y", since a machine that cannot tell whether it is online counts as connected. Text1 holds exactly "最新动态：\r\n    决赛今晚七点开始\r\n\r\n发布日期：2024-05-01\r\n", which fixes the CRLF line breaks, the four-space indent and the date line. Ver_info reads 已是最新版本！, because version 4.0.3 is probably not newer than the program's own version. Finally, main.ini's 官方网站 now holds the site taken from the page.